Two places decide whether a strings package name counts as blank, and they do it in different ways. The package code trims the name, while the reference code scans it for any character above a space. Three places also keep their own copy of the list of string kinds (label, message, text). These copies can drift apart, and then a package and a reference could disagree about a name or about which collections exist. I want one shared definition of a blank name and one shared ordered list of kinds. Saved stream layout and lookup behaviour must stay as they are now.

In this file, an anonymous-namespace IsBlank returns Trim(text).empty(). It is used by Active, SetActive and KwFindPkgStrings. A local kKinds array of skLabel, skMessage and skText drives Clear, xSaveToStream and ReadItems. The reference code has its own IsBlank, which returns false as soon as it finds a character above u' ', and its own kAllKinds array. The merge routine spells the three kinds out in a braced list inside its loop. That makes three lists of kinds and two blank tests.

The problem is duplication, not a present bug. Trim probably strips the same leading and trailing characters at or below a space, so the two tests likely agree today. Still, nothing ties them together. If Trim's rules ever differ from the character scan, a name could make a package inactive while a reference built on that name still counts as Defined, or the other way round. The kind lists carry more risk. xSaveToStream writes the counts and then the items in kKinds order. ReadItems reads them in that same order and indexes counts by static_cast<int>(kind). If one list were reordered, or a fourth kind were added to only one list, saved packages would stop reading back correctly.

I will put both in the header that already declares TKwStringsKind and kKwStringsKinds. The kinds become an inline constexpr array sized by kKwStringsKinds, so the compiler rejects a list longer than the count. The blank test becomes an inline function over StringView. I am keeping the character-scan form instead of Trim because it allocates nothing, it states its rule in a comment next to the definition, and it matches what the reference code already does, so references keep exactly their current behaviour. Putting the test on Trim would mean the header depends on a string utility just for this one check. It would also leave the exact meaning of blank hidden inside Trim.

Edge cases: an empty name is still blank. A name made only of spaces, tabs or other control characters is blank. Any character above U+0020 makes the name non-blank. For the package code this is probably unchanged, but I should confirm that Trim uses the same threshold, because otherwise names with odd leading characters would change. The kind order has to stay label, message, text so that the saved layout holds. The enum values 0, 1 and 2 stay as they are, so indexing counts by kind still lines up.

The other users need updating. The reference code drops its IsBlank and kAllKinds and uses the shared ones in Defined, Resolve and the three all-kinds loops. The merge routine iterates the shared array. While I am touching these files, a few long lines get reflowed: the designWindow_ bound loop, the KwReadPkgLabelHint cast, the TKwMemoryReference constructor signature and the one-line per-kind wrappers. That formatting has no effect on behaviour. In the JSON conversion code, ItemFromJson stays in the anonymous namespace, while DesignWindowToJson and DesignWindowFromJson end up outside it.

A test should check that a package named with only spaces or tabs is never Active and that KwFindPkgStrings returns nullptr for such a name. It should check that a reference with a blank package name and a non-negative id is not Defined. It should also save a package with items of all three kinds, read it back, and compare the counts, ids, texts and label hints. That pins down the ordering that ReadItems depends on.